The container window, for a building or a transport, offers "take out" for every unit inside, even one that belongs to an ally. Players should only be able to take out their own units. An ally's unit parked in the player's building should still be served, with building and repair offered as before, but stay where it is. An ally riding in the player's transport should ride on. The window's buttons should reflect this, so no one can move a unit they don't command.

The window decides which buttons to show from the state of the container and the selected unit. From the existing cases, take-out depends on the unit's fuel, ammo, turn flags and troopers, and on whether the building belongs to the human. A building owned by an enemy, or by no one, shows only Close. As far as I can tell, nothing checks who owns the unit itself. So an ally's unit in the human's shop, or an ally's rider in the human's transport, gets ContainerTakeOut just as the human's own units do. The fix is probably to add an ownership check to the take-out condition: the unit's owner has to be the player viewing the window. Service buttons should stay keyed to the container's owner, since repairing or building for an ally is legitimate and wanted.

In TheButtonsOfferWhatCanBeDoneNow I add an ally as a second human player via addPlayer. I add a case where the unit with reduced troopers belongs to that ally, and it should show Build, Repair and Close but not TakeOut. Because the cases share one unit, the per-case reset now has to restore unit->owner to human. Otherwise every case after the ally's would leak that owner.

ATransportShowsItsCargoInItsOwnersColours already puts a rider of another owner in the transport, and it used to expect TakeOut. With the rule in place that rider should show only Close. I then hand the rider to the human, call updateInfo, and expect TakeOut back. The remaining checks, such as running out of fuel, then apply to the human's own rider, which pins down that ownership is the only thing that changed.